The extra-trees split search is slower than it should be on the common cases: two-class targets and bootstrap or unit weights, which are whole numbers. Today every node's statistics and every candidate threshold are summed entry by entry in list order, even when whole weights would allow faster forms. Grown trees must stay bit-for-bit identical to what the current search produces, with the same splits and the same random draws.

Right now `grow_tree` builds a `TreeGrower` and grows depth-first or best-first. Every node goes through `measure`, which always calls `compute_node_stats` with entry weights kept. `search_node` then draws extra-trees candidates and scores them with the ordered sums. The extra-trees search file is getting faster kernels. One handles two classes with masks instead of a branch that mispredicts. Another runs in lanes when the weights are whole and their total is at most 2^53. In that range every partial sum is an exact integer, so the order of the additions cannot change the result. These kernels need per-tree facts: whether the weights are whole, and which rows carry which label. They also need a per-node step before the binned byte form can be used.

So when `ctx.growth.extra_trees` is set, `grow_tree` calls `prepare_extra_tree` and `tag_two_class_rows` on the scratch before building the grower. `measure` uses `tagged_node_stats` when the tagged rows exist and falls back to `compute_node_stats` otherwise. I still need to check that the tagged stats match the general stats exactly, including the entry weights the exact and dense searches read. `search_node` calls `prepare_extra_node` only when the context is binned, because only the binned search reads bytes. The tests compare prepared and unprepared scratch against `search_extra_general`, checking that splits, the list of constant features and the random state all agree. They cover node lengths around the block sizes, three-class labels, and both raw and binned data.